In the chambers panel, the results notes (the small-signal caveat and the driver note) sit under the grid but span the whole panel. When a note is wider than the grid, the grid's own columns spread apart, so the figures drift away from their captions. The notes should sit in the grid's column, with the grid's columns keeping their natural spacing.

Today buildChambersPanel adds the results grid to the panel's outer layout, then adds smallSignalNote and driverNote straight after it as siblings, and ends with a stretch. The grid and the notes share one width. When a note is wider, for example a long word-wrapped driverNote, the grid is stretched to match and the extra width lands between its columns. That pushes captions and values apart.

I plan to put the grid and both notes in their own QVBoxLayout, so the notes clearly belong to the results column. I will also set a column stretch on the grid at column 3, an empty column past its used ones as I read it, so any extra width goes beside the grid and not between its columns. That column index needs checking against the real grid. A trailing stretch in the inner column keeps the notes snug under the grid, and I keep the outer stretch. driverNote starts hidden and may appear later, so a test should show it with long text and check that the gaps between caption and value stay the same.